Looking up a code in a code tree picks the wrong node when another code starts with or contains the one wanted. For example, a stored major "20701" can select "207010" instead, because the search takes the first caption that merely contains the text, depth first. Forms that restore a saved applicant then show and save the wrong major or subject. The lookup should prefer the node whose code is exactly the text. It should fall back to the first caption containing the text only when no exact code matches, so stored codes round-trip faithfully.

FindTreeNode walks each top-level item with FindIn, which returns the first node, depth first, whose column-0 caption contains the search text. That node becomes current, is selected and expanded along with its ancestors, and its trimmed caption is returned. Captions look like "code-name", so a plain substring test cannot tell "20701" from "207010". It also matches the text anywhere in a name. Whichever node comes first in tree order wins, and that is often a longer code or an unrelated caption.

I want two passes. The first looks for an exact code. A node's code is either its Qt::UserRole data or the caption text before "-", taken with TextBefore. That mirrors how SelectComboByCode treats the combo's "text before -". Only if no node matches exactly does the old substring search run, so free-text lookups by part of a name still work. Rather than writing a second recursive walker, I turn FindIn into a template over a predicate and keep its depth-first first-hit order. The select, expand and return tail then runs once, on whichever pass hit. A simpler change would tighten the existing test to a prefix or word match, but that would still confuse "2070" with "20701" and would break name searches. I am not sure every loaded node carries UserRole data, so the caption fallback is needed. The header comment describing FindTreeNode also has to change to state the new preference.

The demo data this feeds was generating majors like "2%1001", which Qt reads as a %10 placeholder, so those codes need fixing too. A test should check that every demo applicant's codes exist in their dictionaries. For the tree itself, a test should place "207010" before "20701" and confirm that "20701" is found. Another should confirm that a text matching no code still finds the first caption containing it.